The quantity box for a tray accessory (the "Поворот 90° 200х60 ПР" row changed with the replace button) is not pinned down at the very top of the countable range. A fraction typed there is kept as its nearest whole number, with halves going to even, and that rounded number is what has to fit the largest count. The boundary must be covered so that values just inside are accepted and one half beyond is refused.

The long-input cases already check that this box takes an ordinary long form of "3" and writes "3" into the row of lvwAks. What they never reach is the top of the range. There, a fractional text such as 999999999999999,4 has more significant digits than a double keeps. If the rounding or the range check works on a double, or on the raw text before rounding, the result near the limit can quietly go wrong. Related code elsewhere is moving to exact sums and a range check against platform::kMaxCount, so this step needs the same guarantee.

I want three cases on txtKol88 with the click on cmdPomen, the first two reading back the accessory's cell. The first is 999999999999999,4, which must round down to 999999999999999. The second is 999999999999998,6, which must round up to the same largest count. The third is 999999999999999,5: half to even makes it 1000000000000000, which is past the limit, so it must be refused. For that case nothing is read back, the expected cell is empty, and the last expectation is kQuantity, probably the quantity complaint the other refusing cases use. Together the three pin the rule that rounding comes first and the countable check applies to the rounded value.

I copy the setup from the existing tray-accessory case (trayStep4 and focus on the box) so only the input changes. I still need to confirm that the code behind cmdPomen rounds from the text and not from a parsed double. It also needs to round halves to even rather than away from zero, since a 999999999999998,5 case would tell those two apart. The third case only shows that the check happens after rounding.